Our screen tests can check that a region stayed unchanged, but they cannot easily check that a region shows a given piece of text. Tests of the status line, the Filename field and similar fields end up counting pixels or hard-coding offsets. Those checks are brittle and say little when they fail. I want a test helper that asserts a rectangle of the screen reads a given string in a given text style and colour, on a given background colour, wherever in the rectangle the text sits. When it fails, it should print a picture of what was found and of what was expected.

The shared test header already has helpers such as expect_screen_unchanged and region_art, which render a rectangle as text art for failure messages. What it lacks is a way to compare a region against text. Pinning exact coordinates would tie every test to the fields' padding and alignment, which is the wrong thing to test. So the comparison should ignore position: gather the ink pixels inside the rectangle and shift them so their bounding box's top-left corner is the origin. Then do the same for a reference rendering and compare the two sets. Any horizontal or vertical offset drops out, while the glyph shapes, spacing and style still have to match exactly.

For the reference, I draw into a fresh Graphics instead of using a hand-made glyph table. I set the same settextstyle (font, direction, charsize) and write the text in white with outtextxy at (20, 20). That way the expected pixels come from the drawing layer itself and cannot drift from it. The scan area there is the rectangle's size plus a 40-pixel margin, which leaves room for the 20-pixel offset. Before comparing, every pixel in the tested rectangle must be either ink or ground. A stray third colour, such as a leftover cursor or frame, fails at once with its colour, its coordinates and the region art.

Some edge cases need care. An empty region gives an empty set, so it matches an empty string. If the text is clipped by the rectangle, the sets differ and the test fails, which is what it should do. Returning an AssertionResult lets callers write EXPECT_TRUE(shows_text(...)) and get both pictures when the ink does not read the text. I need std::set, std::pair and std::string_view includes. The main-screen field tests can then probably switch over to this helper.